Selecting "optimal stock" for an NC program that makes no move, for example one holding only G90 G17 and M30, currently builds a bogus work box. Its bounds come from the unfilled data-check extents, which are huge sentinel values. Such a program should make no stock at all. The current stock should stay as it is, and the user should see an error naming the program. In batch mode the run should be recorded as a file-error failure, so scripted runs do not go on with a nonsense workpiece.

Today ComputeOptimalStockBox returns void. When the tool-point extent is empty in X or Y, it falls back to the program extent, with the top 5 mm below the lowest Z and the bottom 20 mm below that. A program with no motion leaves the program extent empty as well. Every min is still at kDataCheckExtentStart and every max at its negation, so the fallback copies those sentinel values straight into the box. DefineOptimalStock then takes whatever box it gets, sets InitialStock.kind to kStockBox, and picks a dexel pitch for it.

I'll have ComputeOptimalStockBox return an int. It returns 0, leaving box untouched, when the tool extent is empty and the program extent is inverted on any axis. Otherwise it returns 1, including on the early path where the pitch is not positive. I keep the check inside the function rather than in the caller because the function already owns the empty/fallback logic, and other callers get the same guard. DefineOptimalStock then stops before touching InitialStock. In automatic mode it calls RecordBatchFailure with the program file name and the text; otherwise it shows an error message box. Both are bilingual through ChooseLanguageText. The header comment has to describe the new return value.

In the unit test I'll first pin that the existing fallback case returns 1. Then I'll build a DataCheckExtents with start sentinels, expect 0, and check that box[0] still holds the earlier value of -1. In the command test I'll select a motionless program through IDM_NC_SELECT_OPTIMAL_STOCK. I expect kBatchExitFileError, an unchanged nx, and a log containing "part.nc - The NC program makes no move".